The charset conversion code carries helpers that nothing in the product uses any more: a code-page availability check and a NUL-terminated overload of the ANSI decoder. We want dead declarations and definitions gone, so the interface only promises what is actually used and tested.

Right now the file defines IsCodePageAvailable, which answers true for the ANSI page or when ThreadHandle(nCodePage, false) is not kNoHandle. It also defines a second AnsiToText that takes a C string, calls std::strlen and returns an empty QString for a null pointer. The only caller of the availability check I know of is the CodePageTableOrder test. I will delete both functions and their header declarations. The length-taking AnsiToText, TextToAnsi, DecodeCodePage and EncodeCodePage stay.

That test still has to show that every code page in the table works on this system, so I'll rewrite it to decode one sample character per code page with DecodeCodePage. A known byte sequence must map to the expected code point, for example 0x80 giving U+20AC under the ANSI page and the ISO-2022 escape form for 50222. That is stronger than an availability flag. Before removing the C-string overload I still need to check that no other caller uses it.